When the render command reads a compressed input file (FLAC or Ogg) that is damaged or cut short, it currently carries on quietly. It renders whatever frames decode and writes an output that looks fine but is truncated. Instead, rendering such a file should fail with exit status 1. The error should be one line on standard error that names the file and says how many frames were read against how many the header promises, or that the Ogg stream breaks off before its closing page. No output file should be left behind.

Right now `Input` holds either a `MemorySource` for the demo signal or a `FileSource`, and `Source()` hands the render loop the `FileSource` directly. `Input.Frames` comes from `TotalFrames()`, which is what the header claims. Nothing compares that claim with what the decoder actually delivers. A FLAC cut in half, or one with a stretch of bytes flipped, just stops producing frames early, and the loop treats that as a normal end.

My plan is to put a `CountingSource` between the buffer and the `FileSource`. It counts the frames that really pass through and notices when the source has ended. `Input` keeps the path so the error can name the file. After each `PullBlock` in `Render`, it calls a check that, once the counted source has ended, hands the path, the `FileSource` and the counted frames to `CheckDecodedWhole` from the new input-check header. That function raises `Failure` with the right wording. Checking after every block rather than only at the end means the failure fires as soon as the stream runs dry, before the output is finished. The demo path stays unchecked because it has no `Counted`. I still need to confirm that the existing `Failure` handling removes the hidden temporary output file.

The test writes whole FLAC and Ogg files, then makes a half-length FLAC, a FLAC with corrupted bytes, an Ogg cut in half and an Ogg cut exactly at a page boundary. It runs each one both `--dry` and through a delay effect. It should check for status 1, the expected message fragments, and that no output or hidden temporary files are left. The test directory moves under `PLUGHOST_TEST_DIR`.